When a photo or a focus is shown on the map and there are no raster tiles, the view zooms in as far as it would with tiles. The drawn map then shows a blank stretch of land with no names or coastline. Such a fit should stop at a zoom where the drawn map still has detail.

Right now MapView::setVisibleMapRect hands the rect and padding to MapCamera::show. That picks the largest zoom at which the rect fits inside the padding, limited only by minimumZoom() and maxZoom. A single point, such as MapRect::at(paris), therefore drives the zoom as deep as the fit allows. With tiles that is fine, because raster imagery fills the view. The drawn base map has nothing to show that close. So I give show a `deepest` cap that defaults to maxZoom, which leaves other callers unchanged. The view passes RasterTiles::maxZoom when raster_ is set, and a public baseMapDetailZoom of 11 when it is not. I keep the cap in the camera instead of clamping afterwards in the view, so the centring offset is worked out at the final zoom. The upper bound becomes max(minimumZoom(), min(deepest, maxZoom)), which keeps std::clamp valid even if a cap falls below the minimum zoom.

The focus test should run twice. With a tile server it should still get 1500 m a side. Without tiles the zoom should equal MapView::baseMapDetailZoom. In both cases Sydney should stay out of view, and a repeated focus id should be ignored. Zooming by hand is not touched.